Adding an output format to the export run today means touching the run itself. The run hard-codes JSON Lines in several places: the ".jsonl" extension, the "_rejected.jsonl" name that no form's file may take, and writing the rejected-values file after the last form. It also decides from the format enum alone whether text is typed UTF-8 or raw. A format that the run has never heard of should work from its registration alone. That covers its extension, whether it takes the user's chosen extension, whether it is typed, and any file it writes for the whole run after the last form.

Right now RunExport learns only two things from the registry: a per-form export function, through FindPerForm, and a one-file writer factory, through Find. Every other fact about a format is inferred from the enum. The run treats typed as "anything but Delimited". For per-form files it uses "jsonl" as the extension when the format is Jsonl and options.Extension otherwise. It passes kRejectedJsonlFile to PlanFileNames only for Jsonl, and it calls WriteRejectedJsonl only when options.Format is Jsonl. The error for a missing format goes through FormatName. So a new per-form format registered by a caller would get Delimited's extension rule, no run file and no end step. The test for a made-up "notes" format, with a "txt" extension and its own run file, could never pass.

The registry is turning into a table of TFormat entries that carry Title, Help, Extension, PerForm or OneFile, Typed, ChosenExtension, RunFile and RunEnd. The run's job is to look up one TFormat and read everything from it. The run keeps its built-in per-form formats in a static registry. I'll fill that through RegisterCsvFormat and RegisterJsonlFormat, the same functions every other registry uses, instead of the local RegisterPerFormFormats. That way the library's own description of CSV and JSONL is the single source.

Lookup order matters. The caller's registry comes first, so a caller can override Delimited, as the existing test does. If the caller has no entry, or has a one-file entry for the format, I fall back to the built-in per-form entry when one exists and keep the caller's otherwise. That matches the old behaviour, where a per-form export from either registry won and the one-file factory came only from the caller.

Typed now comes from format->Typed. A format no registry has counts as typed, so its summary code page follows the version's default as before. I compute typed after the lookup and move the code-page lines below it. The extension is format->Extension unless ChosenExtension is set, in which case it is options.Extension; CSV presumably sets that flag. RunFile goes to PlanFileNames as is. For a format with none it is an empty string_view, which should match the old "" argument, though I need to check that PlanFileNames accepts a string_view. The end step becomes format->RunEnd(run, summary), guarded as before: no refusal, at least one form exported, not cancelled, not writing to standard output. I also require perForm != nullptr, since RunFile and RunEnd are per-form fields. That guard also ensures format is not null on that path.

The one-file branch now checks format->OneFile directly. The error message is built from options.Format.Word(), which gives "the dbf format is not available in this build" for an unregistered word, where before it said "unknown". The registry needs plain-function adapters to point at: ExportDelimitedForm, ExportJsonlForm, and EndJsonlRun, which wraps WriteRejectedJsonl using run.Options.Destination and run.Observer instead of the locals. ExportFormJsonl goes away in the JSONL file in favour of its registration. Callers of FindPerForm, IsOneFileFormat and FormatName elsewhere still need a look.

The tests should pin down a few things. A made-up format with only a registration writes "A.txt", renames a form called "_notes" to "_notes_2.txt" because it collides with the run file, and has RunEnd called once after both forms. A typed format's summary code page is Cp437 on version 5. An unregistered word shows up in the error text. A caller's Delimited entry still overrides the built-in one.